The accessibility notifier in LineList is declared const, but it has to hand a mutable pointer to the widget to QAccessibleEvent, so it casts away constness to do so. This is misleading and fragile. The method should honestly reflect that it raises events on the widget, with no cast needed.

Right now notifyAccessibility(int row) is a const member. It returns early unless QAccessible::isActive(). Otherwise it builds a Selection event with the row as the child, and a Focus event too when the widget hasFocus(). QAccessibleEvent takes a non-const QObject pointer, so the method const_casts this into a local self and passes that in. The const qualifier gives nothing real here. Posting accessibility events is an action on the widget, not a read-only query, and the cast hides that. Keeping the cast would also make it easy for a later edit to mutate state through self without anyone noticing.

The simplest fix is to drop const from both the header declaration and the definition, then pass this directly. The callers probably already run in non-const contexts, such as updateRow or the selection handling, but I should confirm nothing calls this method through a const LineList. The behaviour must stay the same: the same event types, the same child index, and the same early return. Any existing test that checks Selection and Focus events for a row should still pass unchanged.